The fact that host 27 files line types and fills in attribute folders, while host 26 folders only cover layers, composites, surfaces, building materials and profiles, lives in a private constant inside one source file. Other code repeats a raw HOST_VERSION >= 27 check for the same fact. This version difference should be documented and named once, next to the other host capability definitions, so every place that needs it uses the same test.

Right now the attribute getters define a local `FoldersOfAllTypes = HOST_VERSION >= 27` in an anonymous namespace. `GetLinetypesWithFolders` and `GetFilltypesWithFolders` pass it to `GetAllWithFolders` as the with-folders flag. Meanwhile the query sets for "lineTypes" and "fills" use a raw `HOST_VERSION >= 27` for the same distinction. The knowledge is scattered. I am adding `HOST_HAS_LINETYPE_AND_FILL_FOLDERS` beside `HOST_HAS_ATTRIBUTE_FOLDERS` in the host-version header, with a comment that says which attribute types each host files in folders. I am using a macro rather than a constexpr so it matches the other `HOST_HAS_*` definitions there.

The local constant goes away, and both getters pass the macro instead. In the query sets, the raw macro check becomes `HostVersion >= 27`. Those sites probably deserve the new name as well, so that needs a look. Behaviour must not change. A test should confirm that line types and fills come back with folders on host 27 and without folders on host 26.